The seed generator writes starting inputs only for the older fuzz targets: sounds, texts and the binary animations. The targets for the game's own files have nothing to start from: text animations, the UTF-16 game texts, player profiles, image fonts, particle files, levels and the tuning and side data files. Each of them would have to discover the file syntax on its own. Bugs already fixed in these readers, such as huge counts, non-finite numbers and values at the int limits, are also not kept as regression inputs. Every one of these targets should get realistic seeds plus regression inputs for those cases.

Right now the generator has a small set of helpers. `seed` and `regression` write one named input for a target. `main` calls one maker per target family, ending with `makeAnimationSeeds`. None of the newer targets get a corpus. A fuzzer starting from empty input will rarely build a well-formed level XML or an image font script with nested parenthesised lists. So the readers behind those targets mostly see their own error paths. I want one maker per new target, each called from `main` after the existing ones.

Some targets read several files, and the shared fuzz header now has `splitParts`. It cuts the input at zero bytes into a fixed count of parts, with the last part taking the rest. Seeds for those targets have to match that layout. I'll add a small `joined` helper that puts a single zero byte between files, in the order the target expects. For the level target I'll wrap it in `levelFiles`, whose parameters follow the order of that target's kFiles. The order is level, objects, zones, sounds, close-up, close-up objects, close-up zones, and animation last. The close-up parts default to empty, so a seed can leave them out and the split still lines up. I could instead hand-write each seed with embedded '\0' characters, but keeping the order in one function makes it much harder for seeds and target to drift apart. The data_files target gets the same treatment with six parts: tuning, items, list, hints, settings and the sheet side file.

One edge case is the zero bytes themselves. A file that contains zeros can't be one of the split parts, except perhaps the last. Game texts are UTF-16 and full of zeros, but that target reads a single file, so a simple `utf16` helper is enough. It writes the FF FE mark and then each ASCII character followed by a zero byte. I also keep an eight-bit variant so both encodings are covered.

Seeds should reach deep into each format. The profiles seed fills tasks, moved and added objects, flags, items and disabled objects. The font seeds cover image maps, widths, kerning, offsets, orders, colour, a span rect list and a second layer made from the first. The level seeds cover a walking level with a close-up, a hidden-object level and a cut scene with phrases.

The regressions record the cases the code comments describe. One is a first line asking for a huge last key frame, in plain and 'b'-marked form. Another is a triangle count of 715827883, which overflows an int when tripled. There is also a huge or negative fps played backward and looped, and a scroll speed above 2^24 that froze the scroll wrap. An image-map rectangle at 2147483647 overflowed its bounds check, and a sheet frame_delay of zero is covered too. Beyond these, I add inputs with nan, inf, 1e39, hex floats and ids outside the int range. The int limits also go into fields that the drawing later adds to or scales.

What the test has to pin down is that each regression input runs through its target without a crash, a sanitizer report or a long hang. It also has to check that the seeds parse, so they really reach the deeper paths. Each part must land where the target expects it. The header change for `splitParts` and `scratchFile` is presumably already in place. I still need to check that every target name used here matches a built target, and that `seed` and `regression` write to the folders those targets read.